Building the order window ahead while the program is idle still happens in a single go, so the program stops answering for the whole construction. I want a window built ahead to be built in parts, one per event-loop turn, so the program keeps answering between parts. The rule stays that an unfinished window never counts as open. If someone opens it before it is done, it should be finished at that moment and handed over whole. If it is dropped half-built, for example when its class is unregistered or the program closes, it should go away without touching parts it never made. Tests should cover all of this.

Right now a reserve window is made in one call. The constructor checks ConstruindoReserva() only to leave out what belongs to the moment the window opens. TfmPedido builds its access part and its maintenance part together, so the idle time spent on it is one long turn. Tests that wait for the reserve look for a hidden TfmPedido, or for the reserve property on it. That test no longer holds once a window can exist while only half-built.

My plan is that RegistraReserva takes an optional step function. The constructor builds only a first part, and each later turn runs one step until the step returns false. I considered a timer inside the window, or splitting the window into several widgets. Both would put scheduling into every window, while the registry already owns the reserve's life. So the registry tracks whether each reserve is finished and runs the steps. It also exposes ReservaPronta so callers and tests can ask about finished reserves by name rather than by peeking at properties. When a reserve is taken unfinished, the remaining steps run right then, before aoTomar. If a step throws, or the window has vanished, the reserve is deleted and nothing half-made is handed out.

There are edge cases. TfmPedido's destructor clears callbacks on XRDBGrid2, and on a window dropped early that grid is null, so the destructor must return early. Unregistering the class must delete a reserve that is still pending. A test should assert that no warnings are logged after that and after an event-loop turn. The pointer of the next reserve can reuse the old one's address, so a test keyed by pointer must clear its table between the two. The other helpers that wait for a hidden order window should also require ReservaPronta, or they may grab a window whose grid isn't built.

For the registry test I use a fake step that counts per window and asks for three steps. Right after PreparaReserva, the following should hold: one window created, zero steps run, not ready, not found by BuscaForm, not open. After one processEvents, at least one step has run but fewer than three. AbreForm then returns that same window with all three steps done and aoTomar called exactly once, which I check with a counter that penalises an unfinished take. After closing that window, the next reserve should finish by itself within a bounded number of turns. Unregistering the class should then leave no child window behind.